The test helper that drives the tray's "quit" item can go flaky. A watchdog thread may also call exit, and which exit lands first depends on how the threads happen to be scheduled. The quit's exit code must always be recorded first, and the stop's waits should not slow the test.

Today quit() calls spec.on_menu_event(app_, "quit") and returns the code from the ExitRequested it catches. Nothing orders that against the watchdog, which probably sleeps and then calls exit_process itself. On a slow or unlucky schedule the watchdog can reach exits_ before the quit does, and then the recorded exits come out in the wrong order. The waits inside the stop path also cost real time. My plan is to install a DrivenSleeper through set_sleeper at the start of the quit. I drive this thread with no callback so its waits return at once, and I hold every other thread's waits. Once the quit's code is captured, I release the others, and from then on they run a hundred times faster.

I don't want to add plain real-time sleeps or tune timeouts in the test. That would only make the race less likely, not remove it. To keep this working, release_others must run on both paths, the thrown exit and the case where quit returns. So I store the code in a local and release after the try block. The ADD_FAILURE moves inside the try, right after the call. The sleeper hooks need a check to confirm they exist and behave as named. A test should pin down that the quit's exit code is recorded before the watchdog's, whatever the scheduling.